The cursor's `end()` and `tableCount()` answers are slow under GCC. `end()` is asked at every item during segmentation, so the cost adds up across a whole document. These answers should be cheaper to produce. Callers must still get the same optional values as before, both when an item is present and when it is not.

Right now `StoryCursor::end()` and `tableCount()` both check `has()`. They return `std::nullopt` when it is false, and `m_itemEndPosition` or `m_itemDepth` otherwise. GCC builds that returned `std::optional<int32_t>` on the stack one field at a time and then reads it back as a whole. The store-then-wider-load stalls the processor, and `end()` runs once per item, so the stall lands in the hot loop. I'll add a `registerOptional(has, value)` helper. It packs the value into the low 32 bits and the flag into bit 32 of a `uint64_t`, then `std::bit_cast`s that to the optional, so the whole result is built in a register.

This depends on the library's layout: value first, then the engaged bool, eight bytes in total. The `static_assert` on size catches only part of that, so a test must pin down the rest. It should compare `registerOptional(true, v)` with `std::optional<int32_t>(v)` and `registerOptional(false, v)` with `std::nullopt`. Values should include 0, -1, `INT32_MIN` and `INT32_MAX` to cover the sign and extreme bit patterns. The `static_cast<uint32_t>` keeps negative values from spilling into the flag bits. The helper is declared in the header so that the test can call it.